The library's version number lives only in an internal header used for the document info writer, so other code cannot reach it cleanly. Wanted: the version defined in one dedicated place that anything can include, with the PDF Producer entry still reporting the same Folio version text.

Right now pdf_write_info builds the /Producer entry from PDF_VERSION_STRING. That macro sits in the info header next to the outline declarations, together with PDF_MAJORVERSION, PDF_MINORVERSION and PDF_REVISION. Anything else that needs the version has to pull in that unrelated header. The PDF_ prefix also reads like the PDF spec version, not the library release. I am moving the version texts into a folio_version.h header with FOLIO_-prefixed names and dropping the block from the info header. I am not keeping compatibility aliases, because stale PDF_ names would still mislead readers.

This file then includes folio_version.h and uses FOLIO_VERSION_STRING in both Producer branches, the one with a binding and the one without. The escaped parentheses and the platform name stay as they are. I still need to search for other users of the old PDF_ macros, since they will break once the block is gone. A test should check that the Producer text is still "Folio 4.0.3 (platform)" and the binding variant. It should also compare that number against FOLIO_VERSION_STRING rather than a copied string.